The file-fault tests build their sample file from a hand-written string with a fake "RES" header. They also check reads by comparing text at fixed offsets. The sample should instead be a realistic Arcade-layout file built with the same helpers the other tests use. Checks should then compare raw bytes, so the fixture stays consistent with the real file format.

The fixture currently has a static contents() helper. It builds a 22-byte std::string, "RES\0" followed by "0123456789ABCDEFGH", and writes it out as datos.dat. The one-byte-at-a-time read test compares bytes 4 onward of a 16-byte read against "0123456789AB". That and the contents() helper are the only reasons <string> is included. The data is arbitrary and ties the assertion to that particular literal. I want the file made with fileWith(Layout::Arcade, bodyOf(6)), kept in a member mContents so tests can refer to it, and then written to mPath.

mContents has to be declared before mPath, because members initialise in declaration order and mPath's initialiser reads mContents. The read check becomes a whole-buffer comparison against firstBytes(mContents, 16), and <string> can be dropped. The test also expects a read at offset 20 to return exactly 2 bytes, which assumed a 22-byte file. That assertion stays, so I still need to check that fileWith with bodyOf(6) really comes to 22 bytes. Other tests in this fixture may depend on the old literal too, and they need a look.